Assembling result rows is slower than it needs to be for double columns that are copied in their stored form. For every row and every such column, the same-form copy builds a value, points it at the field and asks the column's type whether it is null, only to learn one byte. This cost is paid across whole result sets. The null answer should come straight from the stored field, with rows identical to the typed copy. That must hold for nullable and non-nullable doubles, and after a result is given a different set of double columns.

Today CopySameFormColumn starts the same way for every column. It declares a TZelDataValue, runs InitValue on it, points it at Source plus BaseDef.Position with SetReference, and calls the type's IsNull. Only after that does it branch on the column code. For a ctFloat column the rest is cheap: ReadFieldDouble, then WriteFieldDouble with the null flag. So the value setup and the virtual null test are most of the per-row work for a double. The function is deliberately noinline and runs inside the row loop of AssembleRecord, so that overhead is paid for every double cell of every row.

Only the double type carries ctFloat, so its IsNull has a fixed shape I can follow without calling it. A type that is not nullable, or has no null byte, never answers null. Otherwise the flag lives at the indicator offset that zel::codec::IndicatorOffset gives for the type's DataSize and Level, and a zero byte there means null. That position depends only on the column's type, not on the row. So it belongs in the AssemblyPlan, worked out once when Assembly() builds the step, and not recomputed per row. I'll add a small helper that returns that offset, or -1 when the type reads no flag. Each step keeps the result next to StoredInteger. In the float branch, isNull becomes a single byte read when the offset is non-negative. The value setup and IsNull call move below the float branch, so texts keep exactly what they do now.

I could instead have made IsNull cheaper or cached a prepared TZelDataValue per step. That would still leave a call through the type per row, and a cached reference would have to be re-pointed for every row anyway. A plain integer in the plan is the smallest thing that carries the answer. The cost is that this mirrors the double type's null test. I'll say so in the helper's comment, so anyone changing the double's stored form knows to change both.

The offset is taken from def->DataType, while the byte is read at BaseDef.Position in the source. That is the same pairing the current code uses, since it also sets the output def's type onto the base record. SameFormCopyFits has already required the same form and level. The step only gets the offset when How is SameForm and the column is ctFloat; every other step keeps -1. AssembleRecord passes step.FloatNullAt in both places that call CopySameFormColumn, the SameForm case and the TextInPlace case. In the TextInPlace case the column isn't a double, so the value goes unused. A column shown through a non-nullable view of a nullable double gets -1 and is never null, which is what its type's IsNull would say.

The risk I care about most is staleness. The plan is rebuilt per schema, and a result can be given a new set of columns with SetSchema. If the offset outlived the schema, a column would be read by the flag of whatever column sat at that index before. Because the offset is stored on the step and computed alongside How, it is replaced whenever the step is.

The test should build a table with a nullable double that has a null byte and a plain double. Rows should cover a value, a null, and negative zero, so a zero payload can't pass for null. Then it should set the result to several schemas in turn: the plain column alone, both columns in either order, the nullable column under its non-nullable type, and the nullable column alone. After each schema, every row should read exactly as the typed copy writes it.